On machines whose UI font is wider than the one the forms were laid out for, text in RP_SaldosClientes gets clipped. This affects the range fields in particular. A 15-character account code, a date, a seller code and a large minimum balance like 1.000.000,00 do not fit in their boxes. Captions and lists may be cut off on some tabs as well. Users need to see every caption, value and list item in full on every tab, whatever the font or skin. A test should guard against this regressing.

Right now ConstruirSeleccion sets the range fields' minimum width inside the rango helper. It measures the field's length, capped at 12, in '0' characters with the window's fontMetrics and adds 14 pixels. That is wrong in two ways. An account code takes 15 characters, so the cap alone cuts it off. It also measures with the window's font, not the line edit's own font and skin, and the fixed 14 is only a guess at the frame and margins. The minimum balance field gets no width at all, and the date and seller fields only get the generic estimate.

I'll move the sizing out of the lambda into a method that runs once, after construction and the resize. It sets each field's width from a representative longest text: 15 zeros for the account codes, "00/00/0000" for the dates, four digits for the seller codes, and "000.000.000,00" for the minimum. It measures through forms::TamanoParaTexto on the actual QLineEdit, so the widget's current font and style are taken into account. Looking fields up by index through txtfields with a qobject_cast keeps this from breaking if a field is not a line edit.

For the test, I'll load the form, fill each field with its longest realistic value, and walk every tab of SSTab1. On each tab, testing_support::TextosCortados should return an empty list. Other forms such as the budget window and the scheduled-task form get the same check. The budget window's exact-size assertion has to loosen to a minimum, because the window may now grow.